When the converter is installed system-wide, the encoder still looks for its tool and writes its run script in the program's own folder. That folder is often read-only, and the tool lives elsewhere. The tool should be found where the installed copy keeps it, and the script should go to a per-user location.

Today CFfmpegEncoder, when given no programFolder, falls back to GetProgramFolder() and uses that one folder for two jobs. It runs the encoder tool from there, and PrepareConversion hands it to WriteRunScript and to the trace message. For an installed copy, both are wrong: the tool sits under libexec, and the binary's folder may not be writable. So I split the two. m_programFolder takes GetToolFolder() when nothing is given. A new m_scriptFolder keeps exactly what the caller passed, which may be empty, and WriteRunScript and ScriptFolder receive that. I still need to check that WriteRunScript and ScriptFolder treat an empty folder as the user's own run file, probably through the user-files helpers.

Initialisation order matters here. m_programFolder is declared before m_scriptFolder, so it must copy programFolder rather than move it. Only then can m_scriptFolder take the moved value. The header comment should describe both cases.

Tests should pin three things. An explicit folder still gets both the tool and the script. With no folder, the tool comes from GetToolFolder(). With no folder, the script no longer lands in the program folder.